On large trees, a search can run out of file descriptors. The walk holds folders open, queued files keep their folders open, and every scanning thread opens a file. When the process limit is reached, opens fail and files are silently skipped. The search should wait for a free descriptor rather than drop files.

Right now FileScanner::scan calls ::openat directly. If that fails, for example with EMFILE because the walk and the queued slots already hold many folder descriptors, fd.valid() is false and scan returns an empty result. The file simply disappears from the search.

On the run side, the walk's folder count and the pipeline's held folders are being capped from the free descriptor count, and a blocked walk pauses and retries. A scanning thread still needs its own open to survive a momentary shortage, so I want the scanner to retry rather than give up. The helper should wait only on a descriptor shortage, not on other errors like ENOENT or EACCES. It also has to stop when the scan is cancelled, which is why I pass a lambda over cancelled(). Otherwise a stop request could hang on a thread that never gets a descriptor. The flags stay the same.

A test should hold the descriptor limit low, scan a file, and check that the file is still found once a descriptor frees up. It should also check that cancelling during the wait returns promptly with an empty result.